The point viewer tests have become scattered and slightly untidy. Two small tests each open the viewer again only to check things that belong with existing tests: that only the first ten of twelve label columns reach the info window, and that a colour picked in the options dialog and then cancelled leaves the canvas unchanged. The marker-fading test also makes a call whose result it ignores, and the preferences test names a colour it uses only once. I want each behaviour checked next to its related assertions, with no stray statements, and the same coverage as now.

Right now the suite has a separate TheInfoWindowShowsTheFirstTenLabelColumns test. It opens the viewer, writes a file with x0, y0, z0 and twelve label columns l0 to l11, loads it through module->LoadPoints, and checks that GetInfoLabels() holds ten entries, the last being 9. AColourChosenInCancelledOptionsChangesNothing opens the viewer again and brings up the options dialog. It clicks button 20003, answers the colour dialog with blue, checks that the button's background turns blue, cancels, and then checks that pointColour is still 255, 255, 0. Both tests repeat the Open() setup and sit apart from the tests they extend.

The label-column check fits at the end of TheInfoWindowHasAPointsPage, after its text(20009), text(20011) and text(20013) assertions. Loading the twelve-column file after those checks replaces the points the test already used, so the earlier assertions are not affected. A short comment states the rule that the first ten columns are shown until "Labels..." is used, so the intent stays readable once the check is no longer its own named test.

The cancelled-colour check goes into ThePreferencesDialogAppliesOnlyOnOk. Its first wxTEST_DIALOG already opens the options dialog, checks the spin ranges and the title, returns wxID_CANCEL, and then compares pointColour with a local named before. I extend that same dialog callback to click button 20003 and check the blue background. I pass orvtest::AnswerColourDialog as a second expectation to the same wxTEST_DIALOG, because the colour dialog opens nested inside the preferences dialog. The local before then becomes a literal wxColour(255, 255, 0) in the comparison. That matches the literal the removed test used, and a name used only once adds nothing. The second wxTEST_DIALOG, which sets fading to 5 and confirms, stays after this and keeps checking that OK applies changes.

In MarkersFadeOverThreeSlicesAndMirrorWithTheAxes there is a bare canvas->GetPointsShown() call right after SetCurrentPoint(4), and its result is thrown away. It is probably a plain getter, but I still need to check that it has no side effect the later painting depends on, such as refreshing a cached list. If it does, dropping the call could change what PaintNow draws. If it is a pure accessor, it is just noise.

Merging has a cost. A failing ASSERT early in a combined test now hides the later checks, and a failure report names the broader test rather than the specific behaviour. I accept that, because both behaviours belong to the same feature as their hosts and the comments keep the reason visible. The ordering also matters. In the preferences test, the cancel path with the colour change must run before the OK path, so the unchanged-colour assertion sees the default yellow and not something set later.

What the tests need to pin down stays the same. With twelve label columns, exactly ten reach the info window and the tenth is index 9. The colour button shows the picked colour while the dialog is open, but cancelling leaves the canvas pointColour at its default. The existing spin ranges (0 to 100 for size), the title check, and the OK-applies path must keep passing unchanged. The fading test must draw the same markers without the removed call.